Whole numbers typed at the console, read from a descriptor and read from a grid header are parsed in three different ways. The console and the descriptor reader use strtol with a hand-written range check, and the header reader has its own digit loop. The same word could therefore be accepted in one place and refused in another, and each copy has to be kept right on its own. I want one rule for a whole number, used everywhere: an optional sign, digits only, the whole word, and the value within int. I also want the console's fixed message texts kept together in one place in the file.

Today ask_int reads a word with ask_word and, if the word fits the buffer, calls strtol in base 10. It then checks that something was read, that the whole word was used, that errno is clear and that the value lies between -2147483647L - 1 and 2147483647L. The descriptor reader repeats that logic inline. The grid header reader has its own whole_int that walks the digits in a long long and stops above 2147483648. Each copy handles signs and overflow by its own code, which is the real problem.

I'll put a single whole-number check in the console code and have the other readers call it. It takes a pointer and an end pointer, so it fits the header reader, which works on spans of a buffer and not on NUL-terminated strings. I'm building it on std::from_chars and not on strtol. from_chars takes bounds, never skips blanks, does not touch errno and reports overflow for int by itself, so no hand-written range check is needed. Its one gap is that it refuses a leading '+', which strtol and the old header loop both accept. So I skip a '+' only when more than one character is left and the next one is a digit. That way "+" alone and "+-1" are still refused. The file needs <charconv>, and so C++17.

One edge needs care. When from_chars parses a number but stops before the end, as in "12x", it has already written 12 into the output even though the check returns false. The old ask_int left *out untouched on failure. I need to check ask_int's callers and the header reader to be sure none of them reads the value after a false. The descriptor reader stops the run in that case anyway. A word that fills the buffer is still refused before it is parsed.

The console's three fixed texts move to macros at the top of the file, with the wording unchanged. The two do-while loops are reflowed. A test should pin down that "7", "+7", "-2147483648" and "2147483647" are accepted, and that "2147483648", "-2147483649", "+", "-", "+-1", "1x" and an over-long word are refused. It should also show that the console, the descriptor and the header all give the same answer for each of these words.